When libgsf meets a damaged compound file, it reports the damage on its own log. Today we throw that report away, so the failure a user gets is vague. Writing a file can also leave libgsf's messages on standard error. What libgsf says about the damage should become part of our failure's text, naming the file as damaged. Nothing should reach the console.

Right now the compound-file reader installs QuietLibgsfLog once. It is a g_log handler on the "libgsf:msole" domain that swallows critical and warning messages, on the view that the results already become our failures. That loses the very detail that says what is wrong. It also only covers reading: WriteTree calls gsf_outfile_msole_new and gsf_output_close with nothing catching what libgsf logs. Instead of one global silencer, I want a scoped LibraryLog, created for the length of a libgsf call. It collects the messages and lets a Failure carry them in its text, so the user sees that the file is damaged and that libgsf was the one complaining. WriteTree opens one and wraps its work in a try. The read paths probably need the same treatment, and that still needs a look.

For the test I need a generated .xls that makes libgsf complain. Reading it must throw a Failure whose text contains "\"complains.xls\" is damaged" and "libgsf". Standard error, captured around the call, must stay empty.